The application does not yet open the channels window at startup, so users cannot use it alongside the sensors, computed-channel and options windows. It should be built with the others, on the same acquisition and sensors window. Switching recognition off in the options should also leave previously bound channels as plain inputs.

Today main builds the sensors, computed-channel and options windows on the shared parent window and acquisition object, and the server window on the parent window alone, then publishes the server on the session bus. The channels window is never constructed there, so it never appears. It needs the acquisition and the existing TCapteursFenetre instance, probably to show or act on which sensor sits on each channel. So I construct it right after the options window and pass it the `capteurs` object that is already there, rather than giving it a second sensors window. Because `capteurs` is declared first, it outlives the new window, which keeps the reference valid through shutdown. I put it before `serveur.publie()` so it exists before the service can be reached over the bus. Its declaration comes in through its own header.

Part of this work is also in the acquisition control. In `mesureCourante`, `auVol` now includes `liaison_.avecReconnaissance`. With recognition off, the path that skips the measurement and calls AfficheReglage is never taken, and inputs are read like any other. A test should pin this down. It binds a probe, turns recognition off and clears the channels' automatic sensor codes. It then checks that no further WRECO goes out and that WEA reads keep coming. It also checks that the channel stays active with no sensor index, shows volts rather than the probe's value, and is no longer bound.